The aircraft fly check returns its findings as finished English sentences, built inside the checker with the aircraft's name glued on. Anything that wants to do more than print them cannot. A window can't sum up many findings of one kind, a test can't ask whether a particular gauge was reported missing except by searching the text, and the wording can't be changed without touching the engine. The findings should come back as data: what kind of problem, for which aircraft, where, and about what. The windows should then word them for the user, with the same meaning as today.

Today FlyChecker collects plain wide strings. Each check builds its sentence on the spot: Owner() adds "Comet 4's ", Quoted() wraps names in quotes, and SectionName() formats "[fltsim.N]". ReadConfig even takes a ready-made `subject` phrase, so the caller decides how the file will be described in English. CheckAircraftWillFly returns std::vector<std::wstring>, and AircraftCheck, LiveryOffer and FindingsText all pass those strings along. The install-decision test has to use Mentions(finding, L"comet_radio") to find the missing gauge. That matches any sentence that happens to contain the word.

The cause is that the engine does the wording. I want to keep the checks exactly as they are and change only what they hand back. The new Finding holds a FindingKind, the aircraft name, a `where`, a `name`, a `detail` and a `reason`. Add() takes those parts, fills in input_.aircraftName itself, and keeps the existing dedup through std::find. So Finding needs equality, and the livery test comparing against an empty std::vector<Finding> relies on that too. I considered keeping the strings and adding a kind beside them. But then two sources of truth could drift apart, and the UI still couldn't group findings without parsing text. One kind per existing sentence keeps the mapping mechanical.

Each kind needs its fields chosen so the UI can rebuild today's sentence. NumberingGap puts the missing section in `where` and the first unseen section in `name`. TitleRepeated has the section, the title, and the other section as detail. SimNotLookedFor and NoFlightModel use "aircraft.cfg" as the place. KeyNotFollowed and FolderNotFollowed carry the key as detail and the problem as reason. For model.cfg, `where` becomes the folder rather than the joined path, so the UI must add "model.cfg". For gauges, `where` is the folder and `detail` is where the panel was borrowed from, left empty when it is the aircraft's own. GaugeOnlyAsLibrary versus GaugeMissing replaces the branch that built two endings. The simulator name is no longer stored, so the UI will need the simulator from elsewhere to say which one doesn't load .dll gauges. I need to check that FindingTexts has that. Alias findings carry start.shown as `where`. AliasNotFollowed holds the alias, the file naming it, and the problem. AliasCircle keeps the chain as detail.

ReadConfig loses `subject`. Instead it takes an optional `borrower`: the folder that borrows the place through an alias, or empty when the place is the aircraft's own. It reports `place.shown` plus the config name. In the alias walk, the old test of whether we are still at the start decides whether to pass start.shown. ConfigTooLarge and ConfigUnreadable then cover both cases. The aircraft.cfg parse failure in the install code reuses ConfigUnreadable with an empty `where`, and its old sentence ended with a period that the FindingTexts wording should probably decide on.

Beyond this file, the header's declaration and comment change. AircraftCheck.findings and LiveryOffer.findings become vectors of Finding. FindingsText takes findings and goes through FindingLines, which may sum up many of one kind. The fly-check tests wrap results in Worded(), via FindingText, so their expected sentences stay the user's words.

The tests should pin down that each kind, worded, reads as the old sentence did, including the borrowed-panel and alias variants. Duplicates must still appear once. The install-decision test should match on kind GaugeMissing and name "comet_radio" instead of on substrings.